The simulated dispatcher can already mimic OVMF in one narrow case: it can answer EFI_NOT_FOUND when a disconnect names a driver that does not manage the controller. OVMF's actual rule is broader. It counts the drivers it stopped. If none stopped, the answer is EFI_NOT_FOUND, even when every Stop refused. If at least one stopped, the answer is success, even when another driver refused. Tests written against OVMF behaviour need the whole rule. The specification's behaviour should stay the default.

Today the header has AnswerNotManagedWith, which stores a status in NotManaged. DisconnectController returns that status only on one path: when DriverImageHandle is not among the drivers managing the controller. On every other path the specification's outcome is hard-wired. A refused Stop sets Result to EFI_DEVICE_ERROR, and nothing tracks whether any driver actually let go. OVMF decides by counting stops, so one settable status cannot express it. A refused-only disconnect must become EFI_NOT_FOUND, and a mixed disconnect must become success. I could add a second status setter, but the two answers are not independent knobs; they come from one rule. So I am replacing the status with a two-value mode: the specification, or not-found unless one driver stopped. The mode stays the specification until a test changes it.

In the implementation I keep a DriversStopped count and raise it on each successful Stop with no children. A driver asked to stop a single named child, and whose Stop succeeds, counts as having done what was asked. A child whose disconnect failed but that no driver still manages probably should not block its parent, and under the OVMF rule it could otherwise fail. Callers of the old setter, probably the spine tests, need to move over. The test should cover four cases under each rule: a named driver that manages nothing, a sole refuser, a named refuser beside a second driver, and one refuser beside one driver that stops.